Several sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and the argument lists passed to addActionTable are not aligned with the opening parenthesis. Reformat these files so the style stays consistent and formatter checks come out clean. Behaviour must not change.

In the print commands test, the QCOMPARE that checks printChartAction's shortcut against Ctrl+P sits on one line that is too long for the column limit. The fix is to wrap it after the first argument and align the expected value under the opening parenthesis. The other files have the same kind of drift. The initializer lists passed to addActionTable in the main and rating windows are indented one level short of the opening parenthesis. The WaterLevelAnimation::Parts construction is wrapped differently from the formatter's choice. Some test lines are too long, and one QCOMPARE is wrapped even though it fits on a single line.

I am only rewrapping, not restructuring. Pulling the action tables out into named variables would read more nicely, but that is a separate change and would blur a whitespace-only review. The check is that every token stays the same, especially the shortcut strings, the object names and the lambdas. The existing tests should pass unchanged. No new test is needed.